When standard input ends, a page is supposed to close as if ESC were pressed. Today a page's own key table can handle the empty token afterwards and undo that, so the page spins on empty reads. Every page should close reliably at end of input.

Right now `next_token(Interface&)` sets `p.state = EXIT` as soon as a read returns nothing and `terminal.input_ended()` is true. It does this before the page dispatches the empty token. Any handler that runs afterwards can overwrite that state. InfoBox's catch-all, for example, sets CONTINUE, which is why it carries its own `!terminal.input_ended()` guard. Every page with a catch-all would need the same special case, and a missed one spins forever. I'd rather `next_token()` only record that input ended in a file-scope flag. The `run()` loop then reads and clears it after `process_input()` and forces EXIT, whatever the table did. This also drops the `Interface&` parameter, so every caller changes, including `BinaryMenu::click`, and InfoBox's catch-all can simply keep the box open.

The flag is global. That works because only one page runs at a time. A record left by a read before the page starts must not close the new page, so `run()` clears it before its loop. An empty token from an interrupted read, or one that found nothing yet, must not set it. Tests should pin these down. Closed input ends InfoBox and at least one other page after a single pass. An end of input during BinaryMenu's release read also closes the menu. An ordinary empty read keeps the page open. A stale record does not close the next page.